The server picks an object's class from its role's AI type alone, with a fallback that turns any role with a character record into a unit. The client's replicas follow a different class table, so the two trees disagree. For example, a type-2 role such as "Mine" is a unit on the server, and so are characters that carry no weapon. The server should make the same class the client replicates for every role, so objects match across both trees.

Today `ServerClasses::Make` rejects a role whose AI type falls outside 0 to `kTypes` and then uses `g_makers[aiType]` if that type has a maker. Failing that, it uses `g_characterMaker` for a role with a character, and otherwise it makes a plain `GameObject`. `RegisterActorClasses` installs `MakeUnit` both for type 0 and as the character maker, so every character-bearing role without its own maker becomes a unit. The client decides differently. It uses `ClientClassFor`: type 0 and armed characters are units, type 2 and unarmed characters are moving actors, the kind types make their kinds, the rest are world objects, and a bare projectile role makes nothing. Rather than patching the character fallback, I will have the server switch on `ClientClassFor` itself so both trees share one table.

`kUnit` goes to `g_makers[0]`, typed classes go to their type's maker, `kMovingObject` goes to `Actor`, and an unregistered class stays a `GameObject`. A new `MakesObject` check, which covers the range and `kNone`, should also guard `CreateObject` so that no id is taken for a role that makes nothing. `SetCharacterMaker` goes away, along with its calls in registration, uninstall and the test fixtures. The role test should pin the new rows: the type-2 roles and the unarmed characters are no longer units, while armed ones like "centibody" still are.